The sweep report's CSV export still gets its CSV header and row text from the result column code. That code is now split into separate parts for records, CSV, archive and table. The export should use the shared CSV text builder, the same one the log table uses, so both produce identical CSV and nothing depends on the old header location.

Right now SweepReport::csv() includes "results/ResultColumn.h" and calls the free functions csvHeader and csvLine with the column catalogue from createResultColumnCatalogue(). The results code is being reorganised into subfolders. The record column catalogue moves under results/record, and CSV formatting gets its own home under results/csv. The log table data model already includes "results/csv/CsvText.h". The cleanest fix is to switch this file to that same header and call CsvText::header and CsvText::line. The alternative is to keep thin forwarding free functions next to ResultColumn, but that would leave two entry points for one format, so I'm not doing it.

Nothing else about the loop changes. The catalogue is built once, the header line is written, then one line per result across every setting, each ending in "\n", and the result is returned as UTF-8. I need to check that createResultColumnCatalogue is still reachable through CsvText.h. A test should pin the exported header and rows byte-for-byte against the previous output.